Every api::json answer holds its own heap-allocated copy of the string "application/json", and content_type() hands out a reference into that copy. The content type is the same for every JSON answer. Each object should stop paying for it, and the type should be defined in one place that the header and the implementation share.

Today the constructor copies the file-local json_content_type constant, a const char* in the implementation's anonymous namespace, into a std::string member content_type_. So every object built from a document carries a second string next to text_, and that string never varies. The answer helper already reads the constant directly. The member only exists so that content_type() can return a const std::string&. I could make the member static, but a single inline constexpr std::string_view in the header is simpler. It has no allocation and no initialisation order to worry about, and the implementation can keep passing it to set_header.

Returning std::string_view in place of const std::string& changes the signature. Callers that store the result as a std::string, or that call c_str() on it, still need a look. set_header probably also needs to accept a string_view. A test should check that content_type() equals "application/json" and that write_to sets that same header.